When a line is finished with the draw-line tool, the OnNewLine handler runs after the tool has already stopped drawing, so Drawing() is false inside it. Handlers should see the line still being drawn, and drawing must still end even if a handler raises.

Right now MouseReleased clears drawing_ first and returns early when fromPoint_ equals toPoint_. Only then does it add the line, set its values, select it if new lines are selected, invalidate, and call OnNewLine. So the handler always sees Drawing() as false. I'll move the add-select-notify part into its own private method, AddDrawnLine, and call it only when the points differ, before clearing drawing_. The method invalidates through Panel() instead of chart, which probably was a local of MouseReleased. Simply moving the drawing_ = false line further down isn't enough, because an exception from OnNewLine, such as a silent Abort, would leave the tool stuck in drawing mode. A try/catch that clears drawing_ and rethrows handles this. A zero-length drag adds nothing and still ends drawing.

The test fixture's OnNewLine should check that Drawing() is true and, when SelectNewLines() is on, that Selected() is the last line in the list. A second drag with a handler that calls Abort should still add the line, so the count is 2, and Drawing() should be false afterwards.